Scattering laws are looked up through a global, per-particle lookup. That ties a trace to hidden shared state, and a run cannot carry its own set of laws. The goal is that each engine run supplies the scattering laws its photons use, both when a photon scatters and when the indirect contribution is computed. Results must stay unchanged.

Right now trace_photon calls scatter and indirect without telling them which laws apply. Inside indirect, the law comes from law_of_particle(ipart), a lookup keyed only on the particle index, which probably reads shared state. I want the engine_run to own the law table and pass it down, so a run's laws come from its own record. The run already reaches trace_photon, and it probably needs a laws member holding a pointer to the table. I pass the table by const reference as *run.laws, and indirect then resolves the law with laws.law_of_kind(com_haze1.itype[ipart], ipart). I bind that result as a reference, not a copy. I put the new parameter before check_reverse so that argument keeps its default.

The scatter signature has to gain the same parameter, and every other caller of scatter and indirect needs updating. Some of those callers are probably outside this function and still need checking. The reverse-path check and its conditions stay exactly as they are. A test should pin down that brightness sums are unchanged for a mixed-kind scene, and that laws seen through the table match the old per-particle lookup for each particle kind.